When command-line parsing ends a run early, for --help, a usage error and the like, the parser calls std::exit itself. The run never unwinds, so destructors and cleanup further up are skipped, and the helper cannot be used where killing the process is not acceptable. Early exits should print their text and give their status back to the caller, which then ends the run normally.

Right now parse_command_line takes the CommandLineExit from parse_arguments, writes its text to stdout or stderr, flushes, and then calls std::exit with the status. That is a process exit from deep inside a helper. Nothing on the stack unwinds, and run_main has no say in how the run ends. I'll keep the printing and flushing where they are, so the output and stream choice stay the same. Instead of exiting, I'll return std::unexpected(exit.status) from a std::expected<Args, int>. I could throw an exception, as the ExplicitStop path does. But running into the parser's exit is a normal outcome, like --help, not an error, so a plain return value fits better.

run_main has to check the result and return args.error() before it initialises logging, then use args-> after that. Any other callers of parse_command_line probably need the same check. A test should pin down that help and bad-argument cases still print the same text to the same stream and that run_main returns the same status as before.